There is no way today to check in CI that a program still makes the same service calls. I want `entmlst run` to be able to write a program's calls as plain text that comes out the same on every run and every machine. I also want it to compare a run against a saved golden trace, to refresh that file on purpose, and I want `entmlst log` to print the same form. When the calls differ, the run must fail with a readable diff, even if the program itself succeeded. A file that is not a trace must be refused before the program starts. The help and man page should explain the format and the exit statuses.

Today `run --help` documents exit status 1 only as the `--require-fired` case. The CLI table pins that with a regex on the line beginning "1  with --require-fired". Once a trace comparison can also fail a run, status 1 needs a more general meaning. I plan "the program exited 0, but a check failed", and the help test will match that wording instead. The rules are these: if the program exits 0 and a check fails, the status is 1. If the program exits non-zero, its own status still wins, but the diff is still printed. If run cannot start the comparison at all, the status is 125, as for other failures of run itself.

For the format I am writing a TRACES man-page section. It gives one line per call in the order the device received them, arguments in hex, settings IDs by field name, and moved values as NAME=VALUE. Pointers, pids, times and log numbers are left out, so two runs of the same program produce byte-identical text. I prefer a unified diff against the golden file over a bare "mismatch", because the point is to see which writes appeared. So the header names the golden path on the `---` line and "this run" on the `+++` line, with an ordinary hunk header after them.

The tests should pin down several cases. First, a trace recorded with `--trace` matches itself under `--expect-trace`. Second, `--update-trace` writes a file that `cmp` finds identical to the `--trace` output. Third, adding `ssl=1` shows up as two added lines, a meSTCGetStatus and a meSTCSetStatus, between unchanged context lines, and the run exits 1. Fourth, a program that makes no calls and exits 3 keeps status 3 and shows all four golden lines removed in an "@@ -1,4 +0,0 @@" hunk. Fifth, a golden file that is not a trace, or cannot be read, gives 125 and empty stdout, which proves the program never ran. Finally, `log --trace` on a stored meSTCSetStatus prints the same line form.